The list results of the Uniswap V3 queries (pool calls, token-pair pools, exchange rates and liquidity positions) are declared as plain std::vector of row structs. We want them held in the project's MappedVector container instead, so that cached and queried rows share one list type. The row JSON tests still build their inputs and read targets as std::vector. They should construct these results and read them back in the new list form. The written JSON texts must stay exactly the same: compact, pretty, null for an absent list, [] for an empty one, and non-finite floats as null.

The result aliases for the list queries are moving from std::vector to MappedVector, with UniswapV3PoolExchangeRateResult becoming an optional MappedVector. Several spots in the JSON test no longer fit that. It builds `one` from `std::vector{rate}`. It passes `std::vector{rate}` straight to to_compact_json. It reads text back with `read_result_from_json<std::vector<UniswapV3PoolExchangeRateRowData>>`. The empty-list case is spelled with an explicit std::vector as well. These have to name the new type so that the test covers what the cache actually serialises, rather than a vector serialiser that may still exist on its own.

Writing `orv::MappedVector<UniswapV3PoolExchangeRateRowData>{rate}` at every call site gets noisy, and unlike std::vector, MappedVector probably has no class-template argument deduction. So I'll use a small helper in the shared records test utility. It is a variadic `rows_of(first, more...)` that builds a MappedVector of the row type from its arguments. The source tests can use the same helper for their seeded exchange-rate rows. This file only needs `using test::rows_of;`. For the empty case I keep an explicit `orv::MappedVector<...>{}`, because a variadic helper that takes at least one row cannot spell an empty list. The read-back target also names MappedVector directly, since it is a type argument. Sibling tests change in the same way: the msgpack bytes for an empty list, the cache writer and reader cases, and the SQL Rows alias.

The test should keep every expected text as it is. That covers the compact and pretty forms with a millisecond timestamp, `null` for a disengaged optional, and `[]` for an engaged empty list. It also covers the float loop: shortest forms, non-finite values written as null and read back as NaN, finite values round-tripping exactly through `back->at(0)`. That last check relies on MappedVector offering `at`; I still need to confirm it does. Otherwise I would switch to indexing.